The achievement code treats any successful store answer as "statistics stored", even when a later store is still waiting for its answer and carries changes the first one lacked. The game, its log and its tests cannot tell when every change has actually reached the service. Separately, a player who unlocks an achievement and quits in that same frame loses it, because nothing stores what is still queued before the connection ends. Both should be fixed: "all stored" should mean all stored, and an unlock at exit should be kept.

Today `RequestAndStore` copies the statistics into the platform and sets `storePending_` to the negation of `stats.store()`. Nothing records that a store has been sent and is waiting for an answer. `OnStatsStored` prints "achievement: statistics stored" on any `Ok` answer for our app id. With two stores out, the answer to the first one claims success while the second change is still in flight. `OnlineClientShutdown` sets the current context and then goes straight to `FreeNetQueues`, clearing the objects and shutting the platform down. Whatever is still in the achievement queue, or marked pending, is dropped.

A single "store in flight" bool is not enough, because stores can overlap. I'll keep an integer `storesOut_`. It goes up when `store()` succeeds and down on each answer for our app, never below zero. I'll add `allStored()`, true only when statistics have been received, nothing is pending and no store is out, and print the message only when that holds. For the exit I'll add `StoreContextAchievementsBeforeExit`. It unlocks whatever is in the queue, then runs `RequestAndStore`. It is called in shutdown before the net queues and objects are freed, while the platform can still send. It does nothing if the unlocker was never created. If statistics never arrived, `RequestAndStore` still returns early, so an unlock made then has nothing to store at exit.

One test sets two ending flags a frame apart so that two stores are out. After the first answer, `allStored()` should be false. After the second it should be true, and `stat_26_00` should hold 0b101. Another test queues achievement 0 in arcade mode, calls the exit store, runs callbacks and steps the world, and then checks that `ACHIEVE_ID_01` is stored.